When a transcode ends without a header ever being written to an output, the cleanup step deletes the output path if it is a plain file, even when this run never opened that file. That destroys someone else's file. Examples are an existing file that -n refused to overwrite, or an output the run failed before reaching. Cleanup should remove only files this run actually opened for writing, and leave every other file untouched.

In CloseOutputs, a file whose header was never written has its context reset. Then std::remove is called on its URL whenever IsPlainFile says it is a plain file. Nothing records whether avio_open2 ever ran for that file. OpenOutputFile throws "already exists. Exiting." before opening, and a failure earlier in the run can stop us before we reach an output at all. Both cases still end up in the removal branch. So the bug is a missing fact: did this run create or truncate the file? I'll set an `opened` flag on OutputFile right after avio_open2 succeeds, and require it before removing. The field itself still has to be added to the OutputFile struct, default false. I'll also reword the comment so the rule is explicit.

I considered checking existence up front or relying on after_failure, but neither tells us who owns the file. The -n refusal is not the only path, and a failure can happen before any file opens. The flag is the direct answer. The "empty, nothing was encoded" error and s.failed stay tied to !after_failure, unchanged. The same pass also moves the header options to AVOwnedDictionary, which is just a rename. Tests should cover three cases. With -n against an existing file, the file survives with its contents intact. After an early failure, outputs the run never opened stay untouched. An output that was opened but got no header is still removed.